The test helpers for talking to a live or scripted OPC UA server are scattered. The listener that accepts connections and never answers lives inside one live-browse test file, so other tests cannot reach it. Each fixture also writes its own poll-until-done-or-timeout loop: the online grid test has a hand-rolled timer loop, and the scripted-server fixtures call an unqualified Within. The shared test-server header should offer both a silent listener and one polling wait, so every test waits and times out the same way and new tests do not copy them again.

Today the shared header has FreePort, which opens a socket, binds it to loopback port 0, reads the port back and closes the socket. A SilentListener class in the live-browse tests does nearly the same thing, plus a listen with a backlog of 8, and it keeps the socket open until it is destroyed. I am moving that class into namespace ov::test in this header and giving it a Port() accessor next to Endpoint(). Then FreePort becomes just the port of a temporary SilentListener. That is still "nobody listens at this moment", because the listener closes as soon as the expression ends. The live-browse test switches to test::SilentListener.

For waiting, I add a Within template. It takes a done predicate, a poll callback and a millisecond limit with a default of 2000. It starts a QElapsedTimer. While done is false, it returns false once the elapsed time is over the limit, otherwise it calls poll and sleeps 10 ms. So the check runs before the first poll, and one more check follows the last sleep. Taking done as a template parameter lets callers pass a lambda or a std::function without wrapping it. The poll callback goes through std::function, which keeps the signature simple. The header therefore needs QElapsedTimer, QThread and functional.

The online grid test's Until moves onto test::Within with its 10000 ms limit. Its poll drains events and then calls Online().Poll(). Its sleep drops from 20 ms to 10 ms, which only makes it poll more often. The scripted-server fixtures now say test::Within explicitly, and the base-class Within they used probably needs a look to see whether it can go. The tests should pin down that a silent connect still ends after the server's one-second timeout, and that values polled through Within still arrive within the default limit.